The "取列表信息" waiting window only notices that a directory list page has finished loading on its 15-second check. Area and room lists therefore sit empty for up to 15 seconds after the page is ready, even though the loader already knows it is done. The lists should fill as soon as their page is complete. The periodic check should stay as a fallback for loads that finish without saying so.

Right now CTempDlg::Load shows the window, calls m_page.Navigate and arms TIMER_CHECK. The only place that hands the page to the hall is OnTimer, when it finds m_page.IsComplete() true. So the hand-over waits for the next tick even when the page is already complete. I want the page's complete notification to trigger the hand-over directly. I'll register a complete handler on m_page in the constructor and move the body of OnTimer into a HandOver method. OnTimer keeps calling HandOver when the page is complete, for loads that never announce themselves. Both paths now lead to HandOver, so it must run only once per load. A m_loading flag does that: it is set in Load, cleared in Stop, and cleared in HandOver before anything else. Clearing it first also matters because the handler may call Load again on this same window, which sets the flag again.

In Load I set m_loading and arm the timer before calling Navigate. That way a page that completes synchronously inside Navigate is still handed over, and HandOver's KillTimer then clears the timer that was just armed. The header comment and the declarations need updating to match. The hall test should assert that both area lists fill, and that the room list fills and empties, without advancing the clock toward 15 seconds.